The finishing tools column in the effect panel has no way to add text to the image and no way to paint by hand. Users should be able to reach both from the same column as crop, resize, texture and frame, so these common touch-ups fit the usual workflow.

The EffectPanel constructor builds a column of ToolRowButtons: crop, the two rotations, resize, texture, frame and default image. One loop adds them to the layout in that order. The form wires each button's clicked signal to a handler in ConnectFinishingTools. Text and a manual brush have no entry. I am adding two more buttons, using the "text-tool" and "paint-brush" icons and the labels "Add text" and "Manual brush". I am putting text before texture and the brush after frame. The header gets the two member pointers next to the other buttons.

I am reusing the existing ToolRowButton and the same layout loop instead of building a separate toolbar. That keeps the look and the keyboard order consistent. Neither button is checkable, because only crop toggles. The handlers, AddTextClick and ShowManualBrushFrame, are connected elsewhere. The floating overlay support those tools need is also part of the wider work. A test should check that both buttons exist, sit in the intended order in the column, and fire their handlers when clicked.